The Clip Motion Vectors tool is slow on large frames because it handles every pixel one at a time through the generic per-pixel path. The goal is to process whole rows of the colour channels at once and make the tool faster, without changing any output value. The rules must hold exactly: a length equal to the limit counts as too long, a NaN length gets the mode, and alpha and any further channels pass through untouched. Users rely on the clipped vectors being reproducible, so even tiny differences at the limit would count as a regression.

Today the tool maps a lambda over every pixel. For each one, ClipVector takes references to the red, green and blue floats. It computes the length in float as sqrt((g·g + b·b) + r·r), widens it to double, and returns early when limit > length. Otherwise it rewrites the three channels according to the mode. Clip and Divide work in double and narrow back to float, and Disable zeroes the three channels. Alpha is never touched. Further channels come through because the mapping carries whole pixels.

The cost is in the per-pixel machinery rather than the arithmetic. I want a row kernel that reads each pixel's four colour-group floats as one vector. It squares them in one step and sums the red, green and blue squares in the same order as now, (g g + b b) + r r, then takes a float sqrt. Keeping that order and precision is what keeps the lengths bit-identical. For Clip and Divide I widen the vector to double, divide by the double length, then multiply by limit and multiplier in that same order before narrowing. The alpha lane gets scaled along with the others, so I select the original alpha back into the result rather than special-casing lanes. That keeps alpha as it was for every mode, Disable included.

The threshold needs care. I would rather not widen the length to double for every pixel just to compare it against a double limit. For a float length L, limit > L holds exactly when L is below the smallest float at or above the limit. So I compute that float once per row and test !(length < shorter). This form also sends NaN lengths into the mode, as now, and a length exactly at the limit still counts as too long. A limit beyond float range, or a NaN limit, still needs a look at how the at-or-above helper treats them.

The kernel only sees the four colour channels, so the caller has to carry the rest. For each row I run the kernel from source to destination over the first group and then copy the further channels for that row. That keeps the existing comment true: every channel of every result pixel is written, so the destination needn't be cleared. The channel indices ChanR, ChanG and ChanB locate red, green and blue within the group.

Tests should pin behaviour at the boundary. A vector of length 50 with the limit at 50.000001 must come back unchanged, because no float lies between the two. The existing tests also need to keep passing: clipping long vectors to the limit, the multiplier applying only to vectors at or over the limit, further channels kept, and alpha preserved at 0.5.